The main window offers Parameter, Referenz and Manuell commands, but the program entry never builds the dialogs behind them or hooks them up, so choosing them does nothing. The operator needs the parameter dialog, the reference run and the manual jog dialog to open modally from the main window. They should look right for the current mode (WT or not), sit centred over the main window, and for manual jogging in Manuell mode sit at the top left. Closing the program must still tear everything down cleanly, without a crash on exit.

Today `Programm` creates the main window, the serial line and the position table. Of the later dialogs it makes only the vector output dialog, and it connects that one by assigning `fenster->Vektorausgabe_oeffnen` a lambda that runs it with `exec()`. The main window already exposes matching hooks for Parameter, Referenz and Manuell. Nothing here creates `TParameterForm`, `TReferenzfahrtForm` or `TManuelleFahrtForm` or fills those hooks, so those commands have nothing to call. I follow the vector dialog's pattern: the entry owns the dialog objects and hands the main window plain callables. The alternative of letting the main window construct them itself would probably tie the tables module to the config and motion modules, which the entry avoids now.

I create the three forms right after the table is attached, each with the main window as Qt parent. I wire them in one helper that takes the window and the three forms. It reads the palette's button colour once and calls `referenz.WT_Modus_setzen(f.ModusWT)` once, at wiring time. Whether `ModusWT` can change after start still needs a look, because that one call would not follow it. Everything else is read from the window's mode flags at each opening.

Parameter gets its fixed colour set on every opening: green `0x00CC00`, blue `0x0080FF`, and black and white for the text. It is centred only horizontally over the main window and keeps its own y. Referenz uses the button colour in WT mode and red `0xFF3535` otherwise, with black text in WT and white otherwise. It copies `ModusKora` into `Vollinitialisierung` and is centred fully. Manuell uses the button colour in WT mode, else pale yellow `0xFFFF80`. It is cut to width 324 at its current height, so only the jog part shows and the grids to its right stay hidden. In `ModusManuell` it goes to 0,0. Otherwise it takes `ModusKora` for `Vollinitialisierung` and is centred. The resize comes before centring so the centring uses the new width. For centring I use the main window's `frameGeometry` and the dialog's own width and height. A dialog that has never been shown may report a size that is not final yet, which is worth watching the first time each one opens. The parameter dialog probably shows the new port choice from the serial module, but nothing in this file depends on that.

The teardown order matters. The lambdas hold references to the window and the forms. The forms are owned by `unique_ptr` and are also Qt children of the window. So after `app.exec()` returns, I clear all three hooks along with `Vektorausgabe_oeffnen`. Then I reset the vector dialog and the three forms before `fenster.reset()`. Otherwise Qt deletes the children with the window and the `unique_ptr`s delete them a second time.

Nothing else has to change in this file. The screenshot preparation and `show()` stay as they are, and the wiring runs before them so the hooks exist before the window can react.

A test should check that each hook is set after startup and cleared at exit, and that exit runs without a double delete. It should check that Manuell ends up 324 wide and at 0,0 in `ModusManuell`, and centred otherwise. It should check that Referenz and Manuell pick the WT or non-WT colours, that `Vollinitialisierung` follows `ModusKora`, and that Parameter keeps its vertical position while centring horizontally.